The binding sources do not follow the project's formatting convention. The corresponding header is split off at the top with a blank line, and the project includes after it are out of alphabetical order. Long error-message concatenations also wrap in ways the formatter would not produce. The sources should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, report_forge's entry source, "bindings/common/py_common.hpp" comes first with its own blank line, ahead of <cerrno>. After it, "mra/core/report/corpus.hpp" sits before "mra/bindings/report_forge/report_forge.hpp". The formatter wants the system include first, then one block of project includes sorted by path. So py_common moves down into that block, and corpus.hpp goes after report_forge.hpp. The other changes are pure rewrapping. In unpack, the non-iterable TypeError and the "not enough values to unpack" ValueError each get their raise_python arguments reflowed, with the string pieces and types unchanged.

I am applying the formatter's output rather than hand-tuning. The same pass probably touches the other binding sources: corpus interpretation, the nimbra inference module and the console API. Their include blocks, access-specifier indentation and argument wrapping change in the same way, and those files need a look too. The one real risk is include order. If a header depended on py_common being included before it, sorting could break the build. So I want a full compile of every binding module. No new tests are needed. The existing tests, including the exact texts of unpack's TypeError and ValueError, should pass unchanged.